Matching a search term against a large set of names is slow for big terms. Every name goes through the regex engine, even names too short to ever match. A term whose compiled program is large fares worst: at the engine's default memory budget its matching falls back to a much slower path on every name. I want these walks to run at a reasonable speed. Which terms compile, and the errors they give, must not change. Whatever the walk learns from a term's text must never drop a name the engine would have matched.

Today `CompilePattern` builds every pattern with `PatternOptions()`, which sets `max_mem` to `RE2::Options::kDefaultMaxMem`. That one budget covers both the compiled program and the DFA cache. The term reader sees repetitions only through `RepetitionEnd`, which just folds the largest count into a running maximum so the repeat-size limit can be enforced. Nothing works out anything about what a term can match, so a walk has to ask the engine about every name.

The slowness of big terms probably comes from the shared budget. A DFA state of a large program holds many of its instructions, so tens of states no longer fit. The DFA then gives up on each match and the engine uses the NFA, which also takes scratch memory the size of the program for every name. The plain fix would be to raise the budget in `PatternOptions`, but that budget also bounds the program. Raising it would change which terms compile. I want that decision to stay where it is. So I will keep compiling at the default budget, and only for walks compile a second time with a budget sized to the program: `kBudgetPerInstruction` bytes per instruction, once the program passes `kLeanProgram` instructions. The largest program that compiles at the default budget is some 700,000 instructions, so the budget stays bounded. If the second compile fails, I keep the original pattern. `PatternOptions` gets a budget parameter that defaults to the engine's own, so current callers see no change.

To let a walk skip names without asking the engine, I will read two facts from the term's text: a lower bound on the length of any match in bytes, and whether every match must begin at the start of the name. The reader follows the engine's parse with a stack of frames. Each frame keeps the least of its finished alternatives, the sum of the parts of the current one, and the last part, which is what a following `*`, `?`, `+` or counted repetition applies to. Every character or class counts one byte, a lower bound even for multibyte runes. `^`, `$`, `\b`, `\B`, `\A` and `\z` count zero. A repetition replaces the last part with that part times its least count. A trailing `?` that makes a repetition non-greedy is consumed. Counts can be huge, so the arithmetic saturates at a cap well above any name length. To reuse the repetition parsing, I will turn `RepetitionEnd` into a reader that returns the end, whether the braces count as a repetition, and both counts. `RepetitionEnd` stays as a thin wrapper, so `ReadTerm` is unchanged.

The edge cases are where the reader could lie. A flag setting like `(?i)` opens no group and adds no part, so a repetition after it repeats the part before it. `(?i:...)` and both named-group spellings do open a group. `\Q...\E` contributes each quoted rune as a separate part, so a repetition after `\E` repeats only the last rune. Unclosed groups are closed at the end. For a term that does not compile, the result only has to avoid reading past the end of the term.

Start anchoring needs care. A term counts as anchored only if it begins with `^` or `\A` and has no top-level alternative. It also must not have that anchor repeated: `^*` can match zero times, and a repetition can come after intervening flag settings or empty `\Q\E` runs. For that reason I will skip those before looking for a repetition operator.

The fuzzer should pin down both facts for every term that compiles. For each probe name the engine matches, the name must be at least `shortest` bytes long. If the term is read as anchored, the same name must also match with `ANCHOR_START`. I will also add unit cases for `{0}`, lazy repetitions, `(?i)x*`, `\Qab\E+`, `^|a`, and a group followed by a count.